The high-score table and the name-entry editor's state (newEntryIndex, nameLength, nameLetters, the score-file refusal message) sit in separate loose globals. Gather them into one score-keeping object so they are reset and reasoned about together, and update the sound-key tests to use it.

Right now this sound-key test resets the free globals highScores, newEntryIndex and nameLength before each case. For the name-entry state it reads the typed name back from highScores.rows[0]. These globals belong together: the table, the index of the row being named, and how much of the name is typed. The setup helpers and fixtures each reset that set by hand, and it is easy to forget one. I am moving them into a single scoreBook object. Every test that touches them then has to use scoreBook.highScores, scoreBook.newEntryIndex and scoreBook.nameLength.

The test's behaviour should not change. Each case still starts from an empty table with index and length zero. It still checks that typed letters reach row 0's name in name entry, and that settings are saved only when the volume or mute changes. The other suites need the same edits: the screen, flow and high-score fixtures, and the shared resetShell helper. In the high-score fixture, nameLetters and scoreFileRefusal move into scoreBook as well. scoreFileWriter and scoreRun stay where they are for now.